In the device properties dialog, OK accepts whatever the fields hold today. A pasted or dropped value with a line break, an address field whose text is not an IP address, or a device name that is empty or only blanks all get through. OK should refuse such input, say why, and put the focus on the field at fault, the same way the options dialog already does.

Right now btnOKClick returns early only when busy_ is set. After that it goes straight into the host-name and static-IP logic and then handles the addressChanged_ path. Nothing checks the controls first. The shared field rules in the new FieldRules unit already cover number spins, the one-line text of IpAddressEdit, editable combos and plain line edits. The options dialog now calls fieldFault over its pages, so this dialog should call it too, over itself (fieldFault({this})), rather than grow its own checks. After that I trim the device name with takeBareName. Trimming first means the field shows exactly what gets stored, and a name that is only blanks counts as empty and gets refused with "Please enter the name of the device."

Refusing needs a helper. I'll declare refuseField in the header and put it before the address logic so nothing resolves or changes state on bad input. It uses the injected prompts_ when there is one, and UserPrompts::standard() otherwise. It shows a warning under the product name, sets focus, and selects all text when the field is a QLineEdit. The FieldFault points at the IpAddressEdit's inner line when that is the culprit, so the focus lands where the user types. Tests should check a pasted line break, a bad address text and a blank name. Each must keep the dialog open, show the message and focus that field.